Filling a form's combo boxes from long lists is slow, because each box refreshes after every single entry it receives. Forms with many list fields, or with long lists, should fill quickly. The visible behaviour must not change: each field keeps the text it showed before, and no entry is selected automatically.

Right now FillLists goes through every combo box belonging to a field, notes its currentText, and then calls addItem once for each entry in list.entries. Every call makes the box's model and view do their update work again, so the cost adds up as lists and field counts grow. Qt's QComboBox already has addItems, which takes a QStringList and puts them all in with a single insertion. Collecting the entries first lets me reserve the QStringList to list.entries.size() and convert each entry with ToQString, as the code does today, before handing the whole list over.

The code after the insertion stays as it is. As its comment says, adding to an empty box selects the first entry, so setCurrentIndex(-1) still has to run after addItems, and then the saved text goes back in. An empty list only inserts nothing, which causes no trouble. A test should fill a box, check that the entries and their order match list.entries, and check that the shown text is the same as before with no entry selected.